When a thread hands work to the pool inside a burst, the pool items are held back and only queued when the burst ends. If the thread waits on one of those items mid-burst, and that wait does not end the burst, the item never reaches a worker and the wait can hang. The main loop's deferred wake-up also has no upper bound while a burst runs. I want a burst's items queued at once, with only the wake-up deferred, and any owed wake-up delivered after a bounded delay so a long burst cannot stall its own work.

Right now a burst collects its pool items in the thread's BurstHold vector. At the burst's end, flushBurst hands them to addBurst, which pushes them all under the lock and wakes one worker if none is woken or spinning. That costs at most one wake-up per burst, which is the point. But until the end the items sit outside work_. No worker can see them, and the pool's watch cannot count them. So a thread that waits inside the burst for one of its own items, with any kind of wait, is waiting on something nobody can run. The main loop's owed wake-up has a milder form of the same gap: it only comes at the burst's end, however long the burst lasts.

What needs deferring is the wake-up, not the item. My plan is to push each item into work_ as it is handed over and to keep only a poolWakeOwed flag in BurstHold. addHeld queues the item and returns whether the wake-up is now owed. It is not owed if a worker is already woken or spinning, since that worker takes the item or the first of the burst, or if help would not run anyway. At the burst's end, wakeForHeld keeps addBurst's old rule of waking one worker only when none is awake.

To bound a burst that runs long, I reuse the existing watch instead of adding another timer. When addHeld leaves a wake-up owed, it stamps lastTake_ and sets the watch for one kLongPoolItem ahead. If the pool is already watching a backlog, that deadline stays as it is. If watch_.set fails, there is no timer, so I give help at once and report nothing owed. kLongPoolItem should then equal the shared kLongItemMark, so the pool and the main loop use one mark. I'll name the watch ("pool-watch") so its thread can be told apart.

The header comments have to change with the code. The contract paragraph should say items are queued at once, that the single wake-up comes at the burst's end, and that the watch covers a burst that lasts past the mark. The watching_ invariant gains a new setter: a burst's item queued with its wake-up owed. flushBurst and flushHandOffBurst should test poolWakeOwed rather than an empty vector, and the <vector> include can go. The old 200µs rationale no longer applies, so I'll drop it. Queuing items earlier also means the first burst can be what creates the workers. Worker creation should probably tolerate a failed spawn, leaving the missing workers to be made later as help, but that needs its own look.

Tests should pin down three things. A burst still costs one worker wake-up. A burst thread that waits on its own pool item finishes within about a mark. The main-loop test should allow, per round, one sleep for the sync, one for each mark the burst lasted, one at the end, and one spare for a wake that lands just as the loop sleeps, with each item's work set to a quarter mark.